When a recording is stopped and a new one is started in the same user-interface task, notices about the first recording's buffers are still queued. Those late notices then fetch the wrong data, so each recording's receiver no longer gets exactly its own bytes. Each recording's data must stay intact and correctly attributed.

Starting a recording currently clears `ready_` and resets `nextBuffer_` and `firstKept_` to 0. An `OnNewDataComing(bufNum)` notice from the first recording that is still queued then asks for index bufNum - 1. That index now names a buffer of the new recording, or no buffer at all. So the first take loses its tail and the second take gets extra bytes.

I could tag notices with a recording generation or drop the queued ones. But the interface only carries a buffer number, and dropping notices would lose data. It is simpler to keep the numbers running on across the recordings of one control. Old buffers then stay in `ready_` until they are fetched, so a late notice still finds its own buffer. I'll state this in the `OnNewDataComing` comment.

This exposes a flaw in `GetBufferSize`. The loop assigns each buffer's size and stops only at the first unfetched one. If every buffer is fetched, it reports the size of the last one. It should skip fetched buffers and report 0 when none is ready, and the header comment should say so. Old buffers now live longer, so whether `firstKept_` still trims them correctly needs a look.

The test should record, let notices pile up while the loop is busy, then stop and start a second recording in one go. Each receiver's bytes must equal its saved file exactly, and the log must contain no exceptions.